The source follows no single layout. Some files put `else` and `catch` on their own line after a closing brace, others keep them on it. Trailing comments are padded to arbitrary columns. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways. Reviews get noisy because every edit drifts the layout a little further. I want one consistent style applied mechanically across the command-line tool, its tests, the options header and the plug-in guard code, with no change in behaviour, so later diffs show only real changes.

Today the command-line driver mixes several layouts. In `CheckEngineMemory`, `PlanJobs`, `Load`, `PrepareEngine`, `Store` and `Main`, each `else` and `catch` starts a new line under the closing brace. Trailing comments such as the one on `m_bSkip`, or the one after `FormatFromPath(options.m_output)`, sit after three spaces of padding. Several lines overrun the width the rest of the file keeps to. These include the `PrepareEngine` signature, the first `std::async` call that captures `firstShape`, the per-photo `Load` launch, and the `LiftShadows(...) || WasInterrupted()` condition. The headers and tests show the same drift: enum and member comments are aligned by hand into columns, and the guard-site table has overlong rows.

Nothing here is a bug. The cost is that every hand edit picks whichever style is nearby, so the layout keeps diverging. My plan is to settle on one set of rules and let the formatter apply them to every file at once. Hand-fixing the worst spots would not hold; the next edit would reintroduce the mix.

The rules I am applying are these. `else` and `catch` are cuddled onto the closing brace. A trailing comment follows its code after one space, except that comments on consecutive lines are aligned with each other, so the enum and `Options` comments stay in columns only within each run of consecutive commented lines. Lines wrap at a fixed column limit. When a string concatenation such as the error text built in `PlanJobs` continues onto the next line, the `+` is indented so the operand lines up with the first one after the `=`. A long `std::async` call either keeps the lambda on the call line and breaks inside its body or moves the whole call onto a continuation line. The `Store` lambda is re-indented as a block under `std::async(` rather than hanging off the open parenthesis. When a control statement's header wraps, the formatter sometimes puts the opening brace on its own line: the `--format` mismatch check in `PlanJobs` and the wrapped range-for in the PNG quantisation test both get one. The wrapped `LiftShadows` condition keeps its brace at the end of the line. I still need to look at why the two cases differ before I treat the configuration as settled, so that the next run does not flip them.

The risk is semantic drift while reflowing. I will confirm that the wrapped string pieces in `PlanJobs` still concatenate into the same messages. The two adjacent literals "(use --format jpg, " and "tif, png or pfm)" must stay adjacent so they still join. The lambda captures also need checking, in particular `result = std::move(image)` and the `mutable` on the store task. The `bKeepBuffer` logic and the order of operations around `FinishStore` and `KeepSpareSamples` must be untouched. In the guard code, the `__builtin_setjmp` check and the try/catch order in `GuardResult` only change brace placement. The `kGuardSites` rows keep the same fields in the same order, only rewrapped.

Other files move with this one. These are the image-file tests, the options header with `BoundsMode`, `MemoryMode` and `Options`, and the plug-in guard header. Anything else the formatter touches belongs in the same sweep so the tree ends up uniform. The rules themselves need to live somewhere the build or editors pick up, so contributors produce the same layout.

No new behaviour needs pinning, so the existing test suite should pass unchanged after a rebuild. The useful additional check is that the formatter is idempotent: a second run over the tree produces no further changes. Keeping that check in the workflow would stop the style drifting again.